Opening a new results window makes every results window already open flicker and repaint many times as their scrollbars fade in and out. This should stop, so that opening one more window leaves the others still and doesn't cost repeated redraws.

Today the WebSession constructor creates a seed WebKitWebView, configures it, and takes the network session from it. Results views are related to the seed so they all share one web process. The scrollbars follow the GTK default, which is overlay scrolling. Overlay scrollbars fade in and out in every page of the process each time a view joins it. Because all results windows share that process, each new window makes every open one repaint many times. The results page asks for a scrollbar that is always present anyway, and classic scrollbars give exactly that.

So before creating the seed view, I turn off gtk-overlay-scrolling on the default GtkSettings. That way the first view and every later one start with classic scrollbars. I could give each web view its own process to keep the redraws apart, but that would undo the point of the seed. Hiding scrollbars per view would also miss the page's request for a permanent scrollbar. gtk_settings_get_default can return null when there is no display, so I guard that case. I add a static UseClassicScrollbars declaration to the class. The setting affects the whole application, which is fine here, but other GTK widgets in the app probably also lose overlay scrollbars, and that needs a look. A test should check that the setting is false after a WebSession is constructed.